The desktop main window shows the picture only at its drawn size and always under the panels. On a small screen, or when the picture is large, that wastes space or hides part of it. Users want to zoom the picture in steps, return to actual size, and put the picture beside the panels. They also want a visible zoom indication. Closing the window during a running test should ask first, and the windows it opened should close with it.

Today MainWindow only builds the scroll area with its ClientArea, binds the form, and fits itself to the screen. Its closeEvent just marks the form invisible. It offers no zoom, no choice of where the picture sits, and no hook for the application to veto the close or save settings. I keep a fixed table of zoom steps and move to the step nearest the current zoom, offset by the requested count and clamped to the table. A zoom such as 1.25 set some other way therefore still snaps sensibly. canZoom exists so menu items can be greyed out at either end. Changing the zoom should keep the scroll bars at the same relative position rather than jumping to the top-left. The status bar gets a permanent label that is hidden at 100%. Zooming does nothing when there is no picture.

Putting the picture beside the panels reuses ClientArea's picture origin, so "beside" simply means the origin is not null. The window refits to the screen after the switch. Both changes call onZoom so the App can keep its actions in sync. mayClose can veto the close, onClose runs before child top-level windows are closed, and settings are saved there. Tests should pin down the clamping at both ends, the label's visibility, the scroll ratio, and that a refused close leaves the window open.